The logbook commands (open, merge or start a new logbook, choose the archive and planner folders, file dialogs) depend on the whole program state object and the general utilities class, and the window has to hand them a long bundle of callbacks for status text, messages, the user files folder, tree updates and command states. This hides what the commands really read and change. They should depend only on the logbook state, the program and archive settings, and the texts they use. They should reach the window through the shared window services that other parts already use, so each dependency can be read and tested on its own.

Today LogbookCommands takes a Parts struct and a Handlers struct. Parts holds MINFO& state and const common::WUtils& utils. The commands read logbookPath and askOnExit from state and use utils only for GetLangText. Handlers is eight std::function members plus a MessageShower: showStatus, showMessage, userFilesFolder, showAddedDive, showNoDive, rebuildDiveTree, updateStatusPanes, updateCommandStates and treeSelected. The window has to wire every one of them as a lambda, and nothing in the header says which part of MINFO the commands touch.

I plan to split MINFO into the pieces the commands actually use. common::LogbookState holds logbookPath. common::ProgramSettings holds askOnExit and the planner's folder. common::ArchiveSettings holds the archive's folder. const common::Texts replaces WUtils for text lookup. I am replacing the Handlers bundle with a WindowServices& reference passed as the first constructor argument, stored in window_. I prefer this over keeping a slimmer Handlers struct, because the same window calls look needed elsewhere. Sharing one interface avoids a second, drifting set of lambdas. The header can then drop <functional>, messageshower.h, the MINFO, WUtils and DiveRecord forward declarations, and forward-declare the new types instead.

In the source file, each handlers_.x call becomes window_.x. I still need to confirm that WindowServices offers every call the commands make, including showMessage with the same arguments. Message formatting may need to go through whatever telluser provides. The constructor's call site in the main window has to pass the services and the split state pieces. The open dialog's rule must hold: it offers the logbook's file name only when saving, or when the starting folder equals the logbook's folder. A test with a fake WindowServices should pin down that rule. It should also check that declining the leave question makes no status call after the first one.